The sync-source interface module carries its own private copies of the glue it shares with the other sync-agent modules. These include model validation, list validation, opening a database session, and calls into the crud_feedwells data layer, which are split into plain, keyword and attribute-lookup variants. Filing a bug report is also spelled out inline. Each module repeating these helpers invites drift in behaviour and in traceback locations, and the plain-versus-keyword split makes the bodies noisier than the Python they mirror. I want one shared set of these services that this module uses, with identical observable behaviour.

Right now this file defines everything it needs at the top. `validate` calls `model_validate` on a named global model. `validated_list` builds a fresh list and appends each validated record, so it never returns a partial list. `in_session` wraps `session_frame` around `get_db_session_context`. The data layer is reached through three entry points: `crud` for positional calls, `crud_kw` for calls that take keyword names, and `crud_attr` for the three places that fetch `update_sync_source` or `set_sync_source_owner` first and call it afterwards. All three go through a small `crud_method` struct whose constructor defaults a `location`, so every call is attributed to the body line that made it. There is also `or_not_available`, and `report_sync_source` builds a `BugReportCreateV3` with subject and description and passes it to `report_bug` without awaiting it.

None of this is specific to sync sources except the module name `crud_feedwells`. The same shapes belong in other sync-agent interface modules, so I'm moving them into a shared services header and including that instead of `calls.hpp`. Once they are shared, the helpers stop copying and diverging.

For the data layer I'd rather have one value that knows its module name than keep the `crud`/`crud_kw` pair. A const object named `crud` that holds the identifier is callable two ways: plain, as `crud(name, session, args...)`, and with a keyword-names argument in second position. It also has a `method(name)` for the lookup-then-call sites. The keyword overload is picked by the type of that second argument, so the call sites only lose the `_kw` suffix and keep their argument order. I'm not making it a bare free function taking the module name each time, because that would repeat `"crud_feedwells"_id` in every body.

The ordering and location details have to survive the move. Because the object lives at namespace scope, its construction must only store the identifier. Resolving the global must still happen per call, as `global(...)` does today, and not during static initialisation. The name must still carry a defaulted `location` so error positions keep pointing at the body line. `start_sync_source`, `stop_sync_source` and `take_ownership` read the attribute before evaluating `target` or `user_sub`, and `crud.method` must keep that sequence. `validated_list` must stay all-or-nothing. I'm dropping `or_not_available` from this file. I still need to check whether the report body uses it; if it does, the shared header has to provide it with the same "N/A" fallback.

The bug-report path becomes a single shared call taking subject and text. It must still construct `BugReportCreateV3` with `subject` and `description` keywords and call `report_bug` synchronously, with `report_sync_source` still returning None. I'm also raising the fixed name storage in the keyword-names holder from 16 to 24 entries. The shared helpers probably produce keyword lists for more callers than before, and that bound is a hard limit, so growing it now is cheap.

Tests should pin down a few things. Each keyword-passing operation must hand `crud_feedwells` the same positional and keyword arguments as before, for example `skip`/`limit` with 0 and 10 in the report and `update_statistics=True` on scope mappings. The status guards must raise the same errors before any update call. Error lists must validate into new lists. The bug report must go out with the fixed subject. A failing data-layer call must still report the calling body's line.